Failures to save a file are hard to act on today. "Soubor <name> nelze vytvořit" gives no reason, and it is used both when a new file cannot be made and when an existing file may not be replaced, so the user cannot tell a missing permission from anything else. File names go into messages raw, so control characters or bytes that are not UTF-8 can end up in the text. Links that another user plants in shared folders are refused only in sticky, world-writable folders. Group-writable or non-sticky shared folders are not covered. The header comments should describe the new behaviour exactly.

Right now the writer's cannotCreate builds "Soubor %1 nelze vytvořit" from the raw file name and drops the system reason. Its comment says a caller can still learn the reason from the error number. The same text comes back from replaceThroughTemporary whenever the temporary file does not open, whether or not an existing file is being replaced. The refuse messages ("nelze zapsat: …") also pass fileName through unchanged. isUntrustedLink counts a folder as shared only when it has both the sticky bit and S_IWOTH.

For the messages, I want the verb to follow the situation: "nelze vytvořit: <reason>" for a new file and "nelze přepsat: <reason>" for an existing one. The reason comes from systemReasonText with FileAccess::Writing, the same source refuseWithSystemReason already uses. The error number stays attached. replaceThroughTemporary already knows from `existing` which case it is in, so I only need a small chooser at that call site. I won't add a separate flag to the public API. In writeFileNew the existing-name case still gives "nelze zapsat: už existuje" with EEXIST. A folder that cannot be written gives the create form, now with a reason. The header comment for writeFileReplacing has to list the three forms and name "chybí oprávnění" as an example reason.

Names go through shownName from ground/utf8.h. Other readers are moving to that helper too, so the IES, CSV and table messages and the render "exists" text all show names the same way. The header should point to shownName rather than repeat its rules. This matters because these messages are cited to the user and have to be valid UTF-8 even when the name is not.

For the link rule I widen "shared" to any folder with S_IWOTH or S_IWGRP, sticky or not. Without the sticky bit the kernel would follow a planted link itself, and members of the group are other users too. The owner checks stay the same: a link owned by this user or by the folder's owner is trusted, since the folder's owner could replace the whole folder anyway. The comment on resolvedSaveTarget must say this, and it should note that the kernel's protected_symlinks only covers the sticky case.

Tests should cover four things. First, saving over an unwritable existing file gives the "přepsat" form with the reason. Second, creating in an unwritable folder gives the "vytvořit" form with the reason. Third, a name with control bytes comes out through shownName. Fourth, a foreign link in a group-writable, non-sticky folder is refused while the same link owned by the folder owner is followed. The English catalog probably needs the two new texts, which I still need to check.